The transcode module exposes its load-time dispatch as two separate selectors, one for the stats kernel and one for the UTF-16 recoder. Each repeats the same switch over instruction sets, and the two could drift apart if one is edited and the other is not. I want one choice per ISA that yields both kernels together, with stats() and to_utf16() running through it. The kernel test should follow the new interface. Its UTF-16 and UCS-4 "recode into a guarded buffer and check nothing was written past the room" blocks are copied three times, and I want that tightened so each case reads as a single check.

Today the header declares StatsFn with stats_for and Utf16Fn with to_utf16_for. In the implementation both are switches over simd::Isa with identical shape. Under SORBEK_X86_64, avx512 falls through to avx2, which picks the AVX2 kernel when simd::isa_available reports it and otherwise the Sse2 one, and sse2 gets Sse2. Under SORBEK_AARCH64, neon gets Neon. Everything else gets Portable. Two namespace-scope constants, stats_best and to_utf16_best, cache the result for simd::best_isa(). That is the same decision made twice.

I'll fold both into one struct, Kernels, with a stats pointer and a to_utf16 pointer, returned by kernels_for(isa). A single cached `best` then backs stats() and to_utf16(). I considered keeping the two selectors and having one call the other, or adding a third function, but that keeps the parallel switches alive. A struct puts the rule in one place: whatever decides the AVX2 stats kernel also decides the AVX2 recoder. The avx512 fallthrough comment becomes "no variants of its own" because it now covers both. The file's top comment, which names stats_for and to_utf16_for, needs to say kernels_for instead.

Edge cases stay as they are. An Isa with no case on the compiled architecture still lands on Portable for both pointers. On x86 without AVX2, the avx2 and avx512 cases still fall back to Sse2 for both. to_ucs4 is not part of the dispatch and stays a compile-time static on each kernel class. Other callers of stats_for or to_utf16_for, such as benchmarks or other tests, probably exist and still need a look, because the old names go away entirely.

In this test file, check_kernel calls stats_for(isa) and to_utf16_for(isa). Those become kernels_for(isa).stats and kernels_for(isa).to_utf16. The recoding checks repeat one pattern three times: build a vector of room + 16 units filled with all-ones, recode into it, compare the first count units with the expected string, then assert the tail from `room` onward is untouched. I'll pull that into a check_units template that takes the expected string, the room, a name for messages, and a callable that writes through a raw pointer and returns a count.

The unit type comes from the expected string's value_type, char16_t or char32_t. The guard is ~Unit{0} cast back to Unit, which gives the same 0xFFFF and 0xFFFFFFFF as before. The kernels take std::uint16_t* and std::uint32_t*, so I'll pick the native type by sizeof and reinterpret_cast the buffer pointer. The comparison builds a Units from the buffer, which matches the old std::u16string and std::u32string construction. I also need <type_traits> for std::conditional_t.

The per-ISA loop moves inside the room loop, so both rooms, s.utf8.size() and s.utf16.size(), are checked for Kernel::to_utf16 and for every runnable ISA. The failure message appends the ISA name as before. The test has to keep covering four things. The dispatched stats must match the reference max and high for each ISA. Every runnable ISA's to_utf16 must produce the exact UTF-16 units. With room equal to the UTF-16 length, which is a str's exact storage, nothing may be written past the room. UCS-4 must keep the same guard check for the compile-time kernel.